The Exposure suite has a randomized test that reads and sets exposure over 60 pseudo-random line lengths, line counts and clock frequencies. Its expected values come from the same formula helper the checks exercise, so it mostly restates that formula. When it fails, the message gives only the line length and line count, not the frequency. Drop it so the suite relies on explicit, readable cases.

RandomLineLengthsAndExposuresAgreeWithTheFormula seeds a std::mt19937 and runs 60 rounds. Each round it picks a line length of 1 to 2047, a line count of 1 to 65534 and a frequency of 4 to 114 MHz. It writes register 4 with random bits under 0xF800 plus the line length, and register 14 with the line count. It then expects kepra_GetExposureTime to equal TimeOf(lines, ll) and kepra_GetExposureMs to equal that value divided by mhz·1000. Last, it writes the time back through kepra_SetExposureTime and expects register 14 to be an llround of t / (ll·kTick), shifted and wrapped modulo 65534. Every expectation is rebuilt from TimeOf and kTick, so a shared mistake in the formula would pass unnoticed. The wrap in the round-trip check also encodes a behaviour that no readable case states.

Rather than reseed it or cut the rounds, I remove the test outright. The <random> include then has no other use in the file, so it goes too. Before relying on the fixed cases, I still need to check what they cover. They should pin literal register and time values at the edges this loop reached only by chance: a line length of 1 and of 2047, the largest line count, both ends of the frequency range, and a register 4 whose high bits are set but do not change the result. If any of those is missing, I add it as an explicit case with a hand-computed expectation.